Pulling the luma plane out of ffmpeg-decoded YUV 4:2:0 video is done inline in one test only, and it assumes each frame is exactly one and a half times the luma size, which is wrong for odd widths or heights. Other tests need the same helper, correct at any size.

Right now the encoded-windows test calls decodeRaw with "yuv420p" itself. It slices the output into frames of lumaBytes * 3 / 2 and keeps the first lumaBytes of each. It also defines its own lumaOf, which maps a grey level to limited-range luma. That frame size only holds when width and height are both even. With an odd dimension each chroma plane is ((width+1)/2) * ((height+1)/2), so the stride drifts and every frame after the first is read from the wrong offset. I'm moving both pieces into the shared test utilities, next to decodeRaw, so other tests can compare luma without rewriting the loop. The new decodeLumaPlanes computes the frame size from the rounded-up chroma dimensions.

It drops any trailing partial frame, as the old loop did. The old test then just calls the helper and uses the shared lumaOf. The header gets both declarations, and lumaOf carries the comment about why luma is compared rather than BGR. A test worth adding encodes an odd-sized grey video and checks that every decoded plane matches lumaOf.